Reading a profile text and editing it is slower and hungrier for memory than it should be. Every line becomes its own string, and every section and key name is copied in lower case. Adding a key that is not there yet shifts a sorted list, and copying a parsed text copies all of it piece by piece. Large profiles, or programs that parse, copy and edit many of them, pay for this. Reading, looking up, editing and copying should be much cheaper. The written text must stay byte for byte what it is today, including line ends and case-insensitive, first-one-wins names.

Today the parsed text is a vector of sections. Each section has an optional header line, a vector of body lines and its own NameIndex of keys. Every line owns a std::string of its text. Each NameIndex is a vector of lower-cased name strings paired with positions. While reading, names are appended in text order and then sealed with a stable sort and a unique, so the first of equal names survives. Later insertions do a lower_bound and an emplace into the vector. Section names go into a second index of the same kind. So reading allocates once per line and once per name, with a sort on top. Each new key shifts the part of the sorted vector after its place. A copy of the object rebuilds all those small strings.

My plan is to keep the text as read in one string, store_, and make lines and names refer into it. I will use offsets rather than string_views, so that a copied object or a store_ that has grown and moved still points at the right bytes. All body lines go into one lines_ vector in text order. A section then only records where its run of lines starts and how many there are, and BodyLine turns a section and body position into an element of lines_. Edited lines are appended to store_. The line they replace stays behind unused, which costs some memory but never forces a rewrite of other offsets. Store takes its text in pieces. None of those pieces may lie in store_ itself, because the append may reallocate and leave them dangling.

For names I considered keeping the sorted vector with views instead of lower-cased copies. Insertion would still shift it, though, and reading would still need a sort. Instead I will use a single open-addressing hash table per kind. names_ holds the sections in group 0, and keys_ holds the keys of section i in group i. Each slot keeps the group, the hash, the name span and the position. Comparison is case-insensitive over ASCII and is done in place, so a name is never copied. The table is a power of two in size and at most half full. A free slot is marked by a group of SIZE_MAX. Add keeps an existing name, which preserves first-one-wins without a sort. The hash starts from a value picked once per process, so that no text can make all its names share the same slots.

The delicate part is AddBodyLine. Inserting into the flat lines_ moves every later line. So the start of every later section has to grow by one. In section i, the key positions at or after the insertion point have to shift too, or FindKey will point at the wrong line. FindSection now returns an index and not a pointer, like FindKey, which also keeps callers away from references that lines_ growth would invalidate. Reserve should size the tables up front when reading, using a small guess of how many sections a profile has.

Beyond the header, the implementation needs the table code and the rewritten reader and writer. The reference model in the tests can drop some copies as well, and I also want to tune the blank and line-break scans. Any caller that relied on FindSection returning a Section* needs a look.

Tests should pin down that lookups ignore case in both section and key. A good case is a text mixing "\r", "\n" and "\r\n" with empty lines, where writing "a"/"J" updates the j line in [A] and leaves every other byte alone. They should also check that the first of duplicate names still wins, that a key added to an early section lands in the right place with later sections intact, and that a copied object edits independently of its source.